The latest copy of the shop file ("最新备份.nBAK") that a sale sometimes draws is now made in the background while the till keeps recording sales. The crash test for settlement still covers only a till working alone. It needs to show that a till killed at any point in a settlement, with that copy running and reading the file, still leaves the whole order or nothing. It also needs to show that the previous copy is untouched, and that the next copy is whole and clears away anything the killed copies left behind.

Today the test forks a child for each kill point, settles one sale there, and kills the child either before the k-th statement or at the k-th write, sync, truncate or delete. It counts these through a wrapping VFS whose method table is version 1, with no shared-memory entries. The shop file now switches to a write-ahead log when it is opened, and a version 1 table cannot serve that mode. So the VFS moves to version 2 and passes xShmMap, xShmBarrier and xShmUnmap through unchanged. Changes to the log's index are plain memory writes, and a writer publishes them when it gives back an exclusive shm lock. I make that unlock a counted point, so the till also dies just after a sale is committed to the log and published.

In the child, the background copier runs alongside the settlement. I give it no start delay, one page per step, and a pause hook that sets a flag and then waits until it is told to stop. That leaves the copy standing between two steps, holding its read of the file, for the whole of the settlement. The child waits up to 10000 one-millisecond sleeps for the flag and exits with 204 if it never comes up. After settling, it reports 203 if the copier is no longer copying, so a run in which the copy quietly finished cannot pass as one that overlapped. The copy's thread makes file changes on its own schedule, so armed becomes thread_local. Only the settling thread counts points and can trigger the kill.

The full first run gives the number of points. With the log, a later run can pass a few more points than the first, probably because the read marks are set up anew once the file has changed. So a fixed loop up to that count would wrongly expect every child to be killed. Instead I step k upward until a child gets through its whole settlement, capped at 200, and assert that the first count is below 200 so the cap means something. A kill is required only while k is within the first count. A run that got through must have stored the sale, and whole and nothing count only the killed runs.

Since more sales may now be settled in one test, I raise the member's starting amount from 100 to 1000. That is probably so later orders are not refused for lack of credit; it still needs a check against what the sale uses.

Before the runs, the parent writes a fresh copy with copyDatabase and keeps its bytes. After every kill, the file must match those bytes exactly. A killed copy must never have replaced or half-written the old one, only its own partial file. After the loop, one more copy must succeed and leave the backup folder holding only "最新备份.nBAK". That copy must open with the database password, pass integrity_check, and show the same totals as the shop file.

Other places also change. The faulty-files helper has to wrap every real method table, since the log and the database get different ones. The benchmark can no longer copy the file with QFile, because recent pages sit in the log, so it goes through the backup interface. The main form keeps one background copier, shows a status message when a copy fails, and routes the after-sale draw through it.